Two cases around the player's work file in its home folder, tunelet.snr, are not covered today. First, an LZH archive may hold a folder that has the work file's name, with the song inside it. It should still play, and afterwards only the work file should remain in the home folder. Second, a real folder of the user's may already sit where the work file goes. Then adding an archive must end with a clear "cannot create file" error, clean up whatever was taken out, and leave that folder and its contents untouched. Once the folder is gone, the same archive must add its row normally.

The hostile-archive tests already feed crafted LZH archives through AppendEntry. For cases that should play, the data-driven hostileArchive test expects exactly one thing left in the home folder, "tunelet.snr", holding the played bytes. Nothing checks what happens when the name tunelet.snr is already a directory. That can happen two ways. The archive itself can create it by holding a member such as "tunelet.snr/in.snr", or the user can have a folder there before anything runs. Extraction and the step that turns the song data into the work file probably need a look for both. A directory at that path would either block the rename or copy, or be silently merged into.

For the archive-made folder I add a row to hostileArchive_data, "folder named like the work file". It builds an archive with the one member "tunelet.snr/in.snr" holding song("Inside"), and expects that song to play. This reuses the existing checks that only "tunelet.snr" is left and that it contains the played bytes. Those checks pin down that the extracted folder gets cleared out of the way rather than left next to, or instead of, the work file. A row fits better than a separate test because the expected outcome is the same as the other playable hostile cases.

The pre-existing folder is different. It belongs to the user, so removing it to make room would destroy data. The right result is an error. I make the folder with faults::makeFolder and put "mine.txt" with "kept" inside it. Then I add a plain archive and expect a single error dialog with the exact text "ﾌｧｲﾙ " + path + " を作成できません". I also expect leftInHome to be exactly "tunelet.snr/" and "tunelet.snr/mine.txt". That shows the extracted song was removed again and the folder and its file are still there. This needs its own test method, workFileNameTakenByAFolder, because the setup happens before the run, which the data rows don't model.

The second half of the test checks that the failure leaves no lasting state. I remove the folder with QDir::removeRecursively, which needs the QDir include, and clear the dialogs. Then I add the same archive again. No dialog should appear, the last caption should be "[LZH] Inside", and only "tunelet.snr" should remain. If the production code does not already behave this way, the extraction and work-file steps have to change to match.